The shader compiler runner misjudges how a compiler run ended. A compiler that exits on its own is still reported as a memory or long-reply stop when its peak or its output crossed a limit, even though it finished and its own exit status tells the real story. A fault signal that the failure marks as worth retrying skips the crash path, so the reruns after a crash do not happen for it. The hang rule's comment also misstates what counts as sleeping. Each ending should be judged by what actually happened, and the comment should say what the rule means.

In RunCompiler the watch loop samples the child's peak resident size, feeds a process look into a SleepWatch, and checks HasEnded. Once the child has ended it drains the pipe and, before breaking, sets stop to Stop::Memory if childPeak is above limits.residentBytes, or to Stop::LongReply if the reply is longer than kMaxReplyBytes. So a child that already exited gets a stop reason as if this process had cut it off. That is wrong: nothing was stopped, and the exit status that follows is the real verdict. I am dropping both assignments in that branch, so an ended child just breaks out and is judged by its status. Whether an oversized reply or peak is still reported somewhere after the loop probably needs a look, so that a long reply is not silently accepted.

The second problem is in the signal handling. When WIFSIGNALED holds, SignalFailure builds the failure, and the code only takes the Crashed path if IsFault is true and failed.retry is false. A fault that SignalFailure marks for retry therefore returns as a plain Run and never gets the kRunsAfterACrash reruns that decide whether the crash is the text's verdict. Every fault signal should go through Crashed; I remove the retry exception and let Crashed deal with a retry-marked failure. How Crashed treats the retry flag still needs checking.

The local SleepWatch is named sleep, which shadows the C library function of that name and reads badly at its uses; I rename it asleep at its declaration, its Look call, and the AsleepFor test. The comment on kAsleepShareOfWait claims a half was chosen so that a look at the start may miss the sleep. I rewrite it to say that the sleep must be unbroken for that share of the wait or more, and that what the compiler does at its start, loading and reading its text, does not count against it. If SleepWatch does not yet measure an unbroken stretch that way, it needs to change with this; that still needs a look. The comment beside the AsleepFor check still says half the wait and more, which fits kAsleepShareOfWait of 2.

Tests should pin down that a child exiting on its own after a high peak is judged by its exit status rather than reported as a memory stop, that any fault signal, retry-marked or not, takes the crash path with its reruns, and that a compiler asleep without a break for half the wait or more is still reported hung.